When a user presses Ctrl-C, closes the console, or the process gets SIGTERM or SIGHUP during `convert`, the conversion is simply cut off. That can leave a temporary file or an open database change behind. Instead, the conversion should stop cleanly and leave the target exactly as it was. It should print a line saying so and exit with the interrupted (or signal's) code.

Today run_convert_command calls convert_record_file(path, target, options) with no way to be told to stop. Only the record-reading side is being taught to notice a stop flag, checking it within a block of the record file. The new ConvertOutcome::stopped is meant to leave the target unchanged: the temporary file is removed, a database this run created is removed, and an existing one is rolled back. So I give run_convert_command an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers are unaffected, and pass it through as options.stop. The flag is set by another thread that takes the signals, not by a signal handler here. That keeps the cleanup in normal code on the converting thread.

When the result is stopped, I check it before cannot_read. I write one line to err, prefixed with command.name, saying the conversion stopped before the end and that target_name was left as it was. Then I return EXIT_INTERRUPTED. The caller maps that to the actual signal's code and keeps the command's own code if it had already finished. Probably convert_record_file should also check options.stop again before its final rename or commit; that still needs a look. A test should set the flag early and check four things: the target is byte-for-byte unchanged, no temporary file remains, the err line appears, and the code is EXIT_INTERRUPTED.